The frame-hook stage's state lives loose on the job class as public fields: the plug-in chain, time ranges, action, counters and formats. Its tests poke at these fields directly. The stage should be a self-contained unit, so the job's public face shows only its settings and events, and resetting options clears the hook state in one place.

Today ResetOptions clears the hook state field by field. It releases FrameHookChain, sets HookPixelFormat to AV_PIX_FMT_BGR24 and HookBitmapFormat to pf24bit, empties FState->Hook, zeroes HookFrameCount, sets HookAction to haContinue, clears HookTimeRanges and zeroes the range index and count. Separately it resets UsingVHook to false. All of this sits public on TCustomFFmpeg, and PreProcessVideoFrame is public too, called by the run for each decoded picture and by the stage's tests. I am moving the state into a stage object that owns the chain, action, ranges, frame count and plug-in flag. It keeps its working bitmap and scalers behind a private struct, and it has its own Reset.

The job then calls FState->Hook.Reset() and drops UsingVHook. I am not making Hook a class member, because that would leak the stage's headers into the public one. Reset has to clear everything ResetOptions used to clear: it releases the chain and the work buffers and restores haContinue, zero counts and empty ranges. The pixel and bitmap format defaults move out of the reset, so where they now live still needs a look. The range count now derives from the vector's size, so it can no longer drift. Tests should drive the stage directly through AddPlugin, SetTimeRanges and Process. They should check that the ranges still pick the right frames and that the decoder's picture stays untouched.